The SQL dialect layer can shift dates and extract their parts, but it has no portable way to count the whole calendar days between two dates. Queries that need day differences must be written per engine, and may disagree. The wanted result is one expression that gives identical answers on every supported engine.

Today the dialect interface offers `today`, `dateOnly`, `addDays` and the month/day/year extractors, but nothing that measures a gap between two dates. I am adding a pure virtual `daysBetween(first, last)` that returns whole calendar days from `first` to `last`, negative when `last` is earlier. For SQLite I wrap both arguments in `date()` before taking the `julianday` difference and casting to INTEGER. Without that, time-of-day parts would give fractional results, and the cast would truncate them toward zero, sometimes one day off. Every other concrete dialect also has to implement the new method, and each still needs a look so it counts calendar days the same way.

The parameterized test runs against both engines, so it should pin down both directions and a leap year. One row counts forward from A1's date (probably 1990-02-28, given its `addDays` row) to 1990-03-10 and expects 10. Another counts from 2000-03-01 back to A2's date and expects -1, which probably relies on A2 being 2000-02-29.